The path helpers that open files for appending, writing or reading accept anything that sits under a file's name. If a FIFO is planted at a log or dump file, the open waits for a peer that never comes and the service hangs. A folder or device there is also not refused cleanly. Each open should fail at once for anything but a regular file, with a clear errno, so callers can fall back.

Today OpenForAppend and OpenForWrite already refuse to follow a symlink, but nothing checks what kind of file is at the end. A FIFO with no reader blocks a plain write open. A device such as /dev/null opens without complaint. The read-side open probably has the same gap. This reaches the event log writer, UtilDump and the buffer guard dump, and a blocked open there can stall the host queue and the next login. My plan is to open non-blocking, so a write open of a reader-less FIFO fails with ENXIO instead of waiting. Then I fstat the descriptor and close it with ENXIO unless it is a regular file. After that I probably clear O_NONBLOCK again. A folder should fail with EISDIR. A stat before the open would leave a window between check and open, so I check the descriptor itself.

Callers need to handle the new error. The event log write should return ENXIO, UtilDump should spill to DUMP_1.TXT without sleeping, and a failed guard dump should be reported. The test should pin down ENXIO for a FIFO and for /dev/null, EISDIR for a folder, -1 from every open, and a read of a FIFO that returns at once.